The main window's output commands do nothing yet. "Save results as", the Export toolbar button, "Export item", "Export lowest price list", Print, the Print toolbar button and "Printer setup" are on screen but are never wired to saving, exporting or printing. Users cannot save a search, export an item or the lowest-price list, or print the results from the window. Each of these menus and buttons should run its command on the current product list. Exports should ask for a file. Print should use the search text. The lowest-price export should leave the window's sort direction matching the list.

Right now the constructor calls BuildComponents and then FormCreate. Nothing connects mnuFileSaveResultsAs, btnSave, mnuExportItem, mnuExportLowestPrice, mnuPrint, btnPrint or mnuPrinterSetup to any behaviour. The export and print logic probably already exists as separate command objects that work over the product list. What is missing is the window owning them and routing its actions to them. I want a CreateOutputCommands step in the constructor, right after BuildComponents so the widgets exist. It builds an export-command object and a print-command object over lstProducts, holds them in unique_ptr members, and connects each action or button with a lambda. I prefer this to putting the export and print code back into the window class, in the same way the server session and search engine are kept out of it.

The commands need a few things from the window, which I pass as event callbacks rather than giving them the whole form. The lowest-price export has to sort by part number and record the resulting direction. SetSortDirection writes the window's SortDirection. CompareByPartNumber is, for now, a plain byte comparison of the two captions scaled by the direction. I note in a comment that it is temporary until the window's own column comparison is hooked in. Printing needs the search text, which I read from editSearch and convert with ToAnsi. The lambdas capture this, so the command objects must not outlive the window; member ownership ensures that. Two buttons share a handler with their menu items.

Saving also needs a real dialog. A scripted run has nobody to choose a file, so its dialogs should cancel rather than block. A test should drive every menu and button except "Printer setup" on a window with two rows and check three things: each export shows the save dialog exactly once and writes its file, print writes its output without a dialog, and no message box appears. Another test should check that the lowest-price export leaves SortDirection at -1 and the rows in part-number order.